A relative path given to --screenshot-dir should be taken from the folder the program was started in, as the other file options are. Without the option, screenshots should still go to "screens" beside the program. The usage text should say this.

Today ParseRunOptions fills screenshotDir with "screens" whenever --screenshot-at is given and no folder is named. That loses the difference between "the user named a folder" and "use the default". The other path options go through MakeAbsolute in main, and I want to do the same for screenshotDir so a relative folder counts from the start folder. If the parser had already put "screens" in, MakeAbsolute would turn the default into start-folder/screens. The default is meant to sit beside the program, which is the current folder while the game runs. So I drop the default from the parser and leave screenshotDir empty. The saving code then picks kDefaultScreenshotFolder when the field is empty and always creates whichever folder it uses.

One edge case needs a look: MakeAbsolute must leave an empty string empty, or the default breaks. The usage line for --screenshot-dir now explains both cases. A test should start the program from some other folder and check two things. A relative --screenshot-dir must land under the start folder. With no --screenshot-dir, the files must still appear in screens beside the program.